Products in the till have only a name and a unit price, so a scanned barcode cannot be tied to any product. Shop staff want to record a barcode for each product in the settings window and see it in the product list. Two products must never share a code, and older database files that lack a barcode column still have to open and work as before.

Today the product queries in this file know only ID, 名称 and 单价. readProducts fills Product from those three columns, and the add and change statements write only the name and price. To support barcodes I need a 条码 column read into Product. I also need statements to look up a product by code, to insert with a code, and to set a code by ID. The settings window uses the lookup to refuse a code another product already holds; it ignores a match on the product's own id. The lookup adds 条码<>'' so an empty code never matches, which also lets the engine use the index. I keep addProduct for the no-code case rather than always writing an empty code, so an insert without a code still goes through the existing statement.

Older files are the awkward case. The schema check probably has to treat a missing 条码 as an upgradeable state, and the window disables the barcode field and import when hasBarcodeColumn is false. Whether readProducts is safe on such a file depends on what ReadColByName returns for a missing column, and that still needs a look. Tests should pin empty-code lookups returning nothing, quoting through sqlText, and the duplicate check ignoring the product's own id.